The filter merit panel formats its figures with private helpers: a dash for missing values, a value with a unit, and a frequency scaled to Hz, kHz, MHz or GHz. Other views that show figure tables beside their plots, probably the pattern view among them, need the same formatting. Keeping separate copies lets them drift apart. Six significant digits is also too coarse for frequencies: nearby edges in the MHz range can round to the same text. Every figure table should format values, missing values and frequencies the same way, with one more digit of frequency precision.

Today the merit panel defines three helpers in its anonymous namespace. `Dash()` returns an em dash. `Figure(value, decimals, unit)` returns the dash for NaN and otherwise prints the value in fixed notation with the given number of decimals, followed by the unit. `Hertz(hz)` walks GHz, MHz and kHz, takes the first scale that `std::abs(hz)` reaches or exceeds, and prints the scaled value with 'g' and six significant digits; below 1 kHz it prints plain Hz. `FrequencyText` returns the dash for a NaN crossing. With a symbol rate it calls `Hertz`. Without one it prints a multiple of Rs with five significant digits. The rows in `ShowFigures` call `Figure` for DC gain, ripple, stop band attenuation, group delay and its variation, and both ISI EVM figures.

Nothing in these helpers belongs to the merit panel. Any view that puts a figures label beside a chart needs the same dash, the same "value unit" form and the same frequency scaling. The chart-parts module already provides `CreateFiguresLabel` for that label, so the formatting belongs next to it. I am also passing settings to the pattern view, which probably will show figures of its own and should format them the same way.

I could make the panel's helpers public or copy them into the pattern view. Copying is how drift starts, and exposing panel internals couples unrelated views to the filter panel. So I am moving them into the chart-parts module as `FigureText`, `NoFigure` and `CompactFrequency`, with short comments in the header, and deleting the local copies. The names say what they return rather than echoing the old local names, which were too generic for a shared header. While moving the frequency helper I am raising it from six to seven significant digits. In a table that lists -3 dB and -6 dB points side by side, six digits can make nearby MHz values look equal. The Rs-multiple fallback in `FrequencyText` stays at five digits, because that is a ratio, not an absolute frequency.

Edge cases carry over unchanged. NaN still gives the dash, both in `FigureText` and in `FrequencyText`'s early return. The unit is chosen from the absolute value, so a negative frequency still scales, and the comparison is still greater-or-equal, so exactly 1000 Hz reads as kHz. Values below 1 kHz, including zero, fall through to Hz. With 'g' formatting, trailing zeros are dropped, and a very large or very small value may switch to exponent notation. That was already true and is acceptable in a figure table.

Within the panel, the changes are the new include of the chart-parts header, removing the three local helpers, and renaming the calls in the row lambdas and in `FrequencyText`. One lambda becomes too long for a line and gets wrapped. `StoredNumber` and `StoredText` stay local because they handle settings storage, not display. The header comment describes the seven-digit rule, so callers know the precision.

A test should pin down the shared helpers directly. NaN gives the em dash in `FigureText`. A finite value gives fixed decimals followed by a space and the unit. `CompactFrequency` gives seven significant digits in the right unit at each threshold, including exactly 1e3, 1e6 and 1e9, a negative input, and a sub-kilohertz input in Hz. A panel-level check should confirm that a row still reads the same apart from the extra frequency digit, and that without a symbol rate the Rs form is unchanged.